The error-record linking source, along with several neighbouring sources and tests, does not match the project's formatting style. Long lines break in the wrong places, binary operators sit at the end of a line instead of the start of the next, and one continuation parameter is misaligned. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The code in TErrorRecordLink already works, but its layout drifts from what the formatter produces. In Parse, the TErrorLine construction is wrapped onto two lines even though it fits within the wider column limit the other files now use. In FindRecord, the condition that sets SameMessage breaks after || with the operator trailing. The style wants operators leading the continuation lines. The Cancel parameter of Locate is indented one column short of the opening parenthesis. The same mismatches show up elsewhere: test data rows are split awkwardly, TLineScanner::Scan has a wrapped signature, and a one-line Frame override is spread over a brace block. The cause is probably a formatter configuration with a longer line limit and operators placed before the break, applied unevenly.

I will rerun the formatter over these files rather than hand-edit them, so every file lands in the same layout. Nothing else should change. The condition keeps the same grouping: !cut && (message == Message || (length check && startsWith)). The existing tests, including locatesRecord and parsesErrorLines, should pass unchanged, which confirms that the change is layout only.